At a low frame rate, the console drops characters. Keys that go down and up between two frames never show up in the per-frame key snapshot, so a typed word like "screenshot" comes out with letters missing. Every typed character should reach the console line whatever the frame rate. The console tests should also exercise typing the same way the running game does.

The test fixture's Frame helper polls the keyboard handler with the frame's time and then calls Console().HandleKeys(). That path only sees the key snapshot, so nothing typed between two frames reaches the line. The console is moving to text input: the window's WM_CHAR messages go through ZBaseGame's window procedure to the console's new OnCharTyped, and HandleKeys drains those characters on its next pass. For that to be testable here, Frame has to pump the fake window's messages first, the way the main loop does. Bypassing the window and calling the console directly would not cover the WndProc routing.

I'll add a PumpWindowMessages helper. It peeks each message and translates it, so key events probably become WM_CHAR. It then hands only WM_CHAR to ZBaseGame::WndProc with the game. Frame calls it before polling. It is kept separate so a test can pump while the console is closed and then check that opening the console forgets what was typed. Tests should also pin down that ten keystrokes between two frames all arrive, and that only printable ASCII reaches the line.